An invoice line's extra product taxes are counted for one unit only, whatever the quantity. Ten cans at 3200 with a 10 % tax show 320 instead of 3200. When a discount or commission is applied, the product taxes also drop out of the document amount, the stamp base and the total to pay. The printed totals then do not add up to their own rows. Taxes should scale with quantity and always stay in the total. An amount too large for the stored cents should be refused with "Montant hors limites" instead of being stored wrapped round.

Today lineAmounts computes taxes as percentRounded(prix, valeur), so the line's quantity never reaches the extra tax. On the document, a discount or commission goes through moveAmountHT. That function rebuilds amount as amountHT + totalTVA only. So the moment an adjustment is present, the product taxes vanish from amount, and therefore from CashStampDuty's base and from total_p. Without an adjustment they stay in, through the sums. Two invoices that differ only by a discount of 100 disagree about whether the taxes are owed at all, and the header comment even documents this as intended.

I want taxes to be quantity × prix × valeur / 100, rounded once on the product through something like percentOfProductRounded rather than by multiplying a rounded unit tax. In moveAmountHT, amount should add t.taxes back. The VAT stays on amountHT alone, as before, because the rate applies to the discounted base. The header comments for LineAmounts, lineAmounts and RecalcDocumentTotals need rewriting. The example there becomes 300, 57, 30, 387.

With taxes now multiplied by quantity, the sums can grow past what Cents holds. The Cents arithmetic should probably throw std::overflow_error with "Montant hors limites" rather than wrap. I also want the editor to work out a change's totals before anything is written, so a change whose totals cannot be held is refused whole. For that, I split the amount computation out of RecalcDocumentTotals into documentAmounts, with no words, and let RecalcDocumentTotals add footerText on top. The line sums reader should be able to count a pending, not yet stored line in its id position. That keeps the first line's VAT rate as the document's and skips the stored old version of that line. Callers in the editor still need a look to use this before storing.

Tests should pin the ten cans: 32000, 6080, 3200, 41280 on credit. With a discount of 100 in cash they should give 31900, 6061, 3200, 41161, stamp 617, 41778, all read from the printed report's value cells. Another test should show that an amount past the limit is refused and leaves the stored document as it was.